Hatch boundary loops with arc or elliptic-arc edges misbehave when the edge angles are extreme. Huge start or end angles (around 1e300, or 1e20 against -1e20) can hang the reader, overflow the point count, or ask for billions of points. Angles that are not finite produce undefined results. Separately, circular arc edges are chopped into fixed 10-degree chords, so large hatches look faceted when zoomed in. Any angles should read as a small, finite loop that draws with bounded work. Circular boundary arcs should stay true circles at any zoom.

In BuildHatch, flushEdge turns an arc (edgeType 2) or elliptic arc (3) into points. It takes sweep = a1 - a0 and adds 360 in a while loop until the value is no longer negative. For -1e300, adding 360 changes nothing, so the loop never ends. A huge positive sweep is never reduced at all, and n = sweep / 10 cast to int overflows or asks for an absurd number of points. A sweep of 720 quietly traces the arc twice. A NaN passes every comparison and reaches the int cast. The angle fed to cos and sin is a0 plus a fraction of that raw sweep, so a0 itself is never reduced either.

My fix is to reduce with std::fmod(a1 - a0, 360) and then fold the result into (0, 360]. Negative results get 360 added once, and zero becomes a full turn. If the sweep or a0 is not finite, I drop the edge: set edgeType to 0 and return without adding points. The difference can itself overflow, as with 1e308 against -1e308, which gives an infinity that fmod turns into NaN. The comment says such a hatch is dropped later, but I still need to check where that happens. The start angle is reduced with fmod too, so the trig sees modest values. Clockwise arcs keep the present meaning: the angles are mirrored by negating the start and the turn. Since the sweep can be at most 360, the elliptic branch gets at most 36 segments, and it otherwise keeps the same parametrisation as now.

For circular arcs I could just keep flattening with the now-bounded n. Instead I emit vertices joined by bulges. The arc is split into ceil(sweep / 90) pieces, at most four, and each piece gets bulge tan(step / 4). That keeps every |bulge| at or below tan(22.5°), well under 1. The shape stays exact, and the renderer can flatten it according to its size on screen. Ellipses cannot be written as bulges, so they stay as polylines.

This means addPoint has to carry a bulge. There is one edge case to handle. When an arc's first point repeats the previous edge's last vertex, addPoint skips the duplicate, and the arc's bulge would be lost with it. So a repeated point hands its nonzero bulge to the existing vertex. The arc's final point is passed with bulge 0, so it does not override anything. I should still check that code consuming hatch loops, such as the renderer and any writer, honours Vertex bulges in children loops.

The tests should cover one-loop hatches with an arc edge of radius 5 closed by a line, for both ccw and cw. The angle pairs should include ±1e300, 1e20 to -1e20, 0 to -360, 10 to 730, 0 to 1e17, and 1e308 to -1e308. Each should read to one child loop of between 2 and 8 vertices, with finite coordinates and bulges and |bulge| ≤ 1. Drawing each on a 900×600 view should not truncate and should emit fewer than 2000 points.